Several parts of the SQLite layer each carry a private copy of the same "blank" test and trim helper: the CREATE TABLE parser, the row reader, the row statement builder and the value code. They are not even written the same way: the parser checks a signed char, the others an unsigned one. They happen to agree today, but any future fix to one copy will silently miss the others. I want one shared definition of what counts as a blank, used everywhere text is trimmed, so that all of these places stay consistent. Behaviour must not change.

Today the CREATE TABLE parser has its own IsBlank and Trim in an anonymous namespace. IsBlank casts the char to signed char and accepts a space or a value from 0 to 13. The row reading and row statement files each define IsBlank and TrimBlanks through an unsigned char, accepting a space or anything up to 13. The value code has one more unsigned IsBlank that feeds SkipBlanks and IsDecimalText. That makes four copies of one rule in two spellings.

I checked that the two spellings agree. With the signed form, a byte of 0x80 or above turns negative and fails the s >= 0 test. With the unsigned form, the same byte is 128 or more and fails u <= 13. The sets are therefore the same: space plus bytes 0 through 13, and never a Latin-1 high byte such as 0xA0 or an accented letter. DEL (127) is not blank in either form. Since the rule is identical, moving to a single definition changes no output. The risk is only that the copies drift later, and that the signed form looks as if it depends on the platform's char signedness when it does not.

The key-text module is the natural home. It already holds the Latin-1 helpers for names and keys, and the row reader already needs its header. I am putting the predicate in that header as an inline XB_IsBlank, because it runs inside tight per-character loops such as WordLength, ConstraintColumns and the table-name scan. XB_TrimBlanks goes into the implementation file beside XB_KeyEqual. The header comment should say plainly that high bytes are never blanks whatever the sign of char, which is what the signed version was trying to express. The file's top comment also gains a mention of blanks. I am keeping the unsigned spelling because it is shorter and clearly independent of signedness.

I am not merging SkipBlanks in the value code into the trim function. It strips only the leading end, and IsDecimalText depends on trailing blanks passing its loop. It just switches to the shared predicate. Everything else is a rename at each call: Trim becomes XB_TrimBlanks throughout ParseItem, ParseCreateTable and ConstraintColumns, and IsBlank becomes XB_IsBlank in the word scanners. Each file that drops its local copy needs the key-text header. The statement file and the value file get it now. Whether the parser and the row reader already include it, directly or through another header, still needs a look. An unused-function warning is no longer a concern once the local copies are gone.

The edge cases are at the ends of strings. A view made only of blanks must trim to empty, not misbehave. Embedded NUL and carriage-return bytes count as blanks. A column or table name that ends in an accented Latin-1 byte must keep that byte, because trimming or word splitting must not cut it off. The same applies to values quoted in InsertLiteral and to the WHERE text in ReadRow, where an empty trimmed result still selects the LIMIT 1 path.

Tests should pin the predicate directly: true for space and for each byte 0 to 13, false for 14, 127, 0x80, 0xA0 and 0xFF. They should also check that trimming keeps high bytes at either end and empties an all-blank string. At the parser level, a CREATE TABLE statement with tabs and newlines between items, a named CONSTRAINT, and a PRIMARY KEY list such as "(a DESC, b COLLATE NOCASE)" should produce the same columns and flags as before. A column name containing Latin-1 letters should come through whole.